A few test cases in the history tool's test file no longer match how our formatter lays out C++. The `atLimit` table, two long `HasSubstr` expectations, the `import_sha256` check and the `check` string built from the day number, and the list of bad `config --reason` argument vectors are all wrapped differently from what the formatter produces. A formatting check or a reformat-on-save therefore shows churn in a file nobody meant to touch. I want these spots laid out the way the formatter lays them out, with no change at all to what the tests check or how they behave.

The tests in question are AnImportJudgesTheWorstCaseItsTenthsAllowAndKeepsItsOrigin, AnExportImportedElsewhereKeepsItsVerdictsAndGivesTheSameExpo… and ConfigKeepsTheReasonOfAChangeInItsEvent. In each, some expressions are wrapped by hand rather than the way the project's formatter would wrap them. The `atLimit` initializer puts three entries on the first two rows, then two on the third and fourth rows. Its columns don't line up, because the `-29` and `-30` entries are wider than the others. The formatter probably wants rows packed up to the column limit, with padding so entries align, and that moves `-31` up to the third row and leaves `40` alone on the last row.

Next are the two `HasSubstr` calls that concatenate `sha` or `format` into a JSON fragment. Today they break in the middle of the string concatenation, with the closing `"\""` pushed to its own line. The formatter's preferred break is right after `EXPECT_THAT(r.line,` or `EXPECT_THAT(audit.out,`, so the whole `HasSubstr(...)` fits on one continuation line. The `check` string for `AB00000000000009 2024-03-` is similar. It is currently split over three lines, and the formatter fits it into two by keeping the `std::string(i < 9 ? "0" : "")` term on the first line.

The range-for over `std::vector<std::vector<std::string>>` in the config test is the last case. Right now the braced list opens on the `for` line and each argument vector is indented under it. The formatter instead breaks after `args :` and puts `std::vector<std::vector<std::string>>{` on its own line. The first inner vector stays on the brace and the other two align under it.

I'm not going to rewrite these expressions, for example by pulling the expected substrings into named locals or moving `atLimit` into a helper. That would make the test body read differently and mix a behavioural-looking change into something that should be purely mechanical. The goal is that running the formatter over this file is a no-op afterwards. So I'll take exactly the layout it produces and leave the code otherwise untouched.

The edge to watch is that nothing semantic moves. The `atLimit` entries must keep their order and values, because the loop below indexes them with `i + 1` to build the day of month and compares the `celsius` and `fahrenheit` columns per index. Reflowing the rows must keep `{20…}` through `{40…}` in the same sequence, ten entries in all. The string literals must join into exactly the same text: `,"origin":"import","import_sha256":"` plus `sha` plus a closing quote, and the export fragment ending in `format` plus a quote. Other files might be affected by the same formatter run, but that still needs a look separately. I'll only handle this file's drift here.

No new test is needed because the assertions stay the same. What matters is that the existing suite still passes unchanged, and that a formatter check over this file reports no differences. That check confirms the new layout is the canonical one rather than another hand-chosen wrapping.